Jet string functions that share a name with a join keyword, LEFT(...) and RIGHT(...), do not translate as function calls. The translator emits them as the bare keyword, so an expression such as LEFT(Name, 3) either fails or comes out wrong. Function-call arguments also need to go through the same validation as any other expression list, while COUNT(*) and empty calls keep working. Separately, a query with absurdly deep parenthesis nesting should be refused with Jet's "Query is too complex." error (3360) rather than being processed, because the translator's handling of nesting depth should be bounded.

Right now linear() checks whether a Word is a keyword before it checks whether the word is followed by "(". LEFT and RIGHT are keywords because of LEFT JOIN and RIGHT JOIN, so LEFT( takes the keyword branch and is appended as an upper-cased word, and the function-call path never sees it. In validate(), a word followed by "(" falls into the generic operand branch and the bracketed group after it is probably checked as a separate token. Call arguments therefore get no real validation as an argument list, and LEFT/RIGHT are not accepted as operands at all because they are keywords.

I want one predicate, isCall(i), that both passes share. It is true for a Word followed by "(" that is either not a keyword or is LEFT or RIGHT. A JOIN keyword is never followed directly by "(", so this exception cannot catch the join syntax. In linear() the check has to come before the keyword branch, and the old function-call check that came after it goes away. I am not adding a special case inside the keyword branch, because one shared predicate keeps validate() and linear() agreeing on what counts as a call.

In validate(), a call is an operand. I jump i to the matching ")" and set expectOperand to false. Arguments go through validateList only when the parentheses are non-empty and do not hold a single "*". That keeps NOW() and COUNT(*) valid without turning a lone "*" into an operand error. One open question is whether other keyword-named functions exist in the dialect. For now only LEFT and RIGHT get the exception.

The nesting limit goes into the bracket-matching pass in run(). When the open-paren stack grows past 256, it throws kTooComplex with code 3360 and the message "Query is too complex.". That constant needs adding to the error table. The later passes recurse on parenthesised groups, so the cap probably keeps that recursion bounded. Tests should cover several things. LEFT(x, 3) and RIGHT(x, 2) should translate through functionCall. LEFT JOIN should still translate as a join. COUNT(*) and a zero-argument call should validate. A bad argument list such as f(a b) should now be rejected. 256 levels of nesting should be accepted, and 257 should raise error 3360.